When the operator's alert command has an unclosed quotation mark, the alert silently misbehaves instead of failing visibly. The command should be split by the quoting rules of a POSIX shell, and a malformed command should produce a clear error report rather than running something unintended.

TAlertCommand::Run splits the configured command with QProcess::splitCommand. That returns a plain list and has no way to signal an unterminated quote, so a bad command either runs with mangled arguments or does nothing, and the operator gets no feedback. Its quoting rules also differ from what a shell user expects. I want to switch to a splitter that follows POSIX shell rules and returns an optional: empty means the quoting is invalid. That lets me tell three cases apart, where the old single isEmpty check could not. A quoting error is reported through Ended with the error flag set and the message "Alarmopdracht ongeldig (aanhalingsteken niet gesloten): %1" carrying the command. An empty command still returns quietly. Otherwise the first word becomes the program, as now.

The header comment should now name SplitCommandLine and the POSIX rules. The splitter itself, probably living in control/CommandLine, needs its own tests. Those should cover single quotes, double quotes, backslash escapes, empty quoted arguments, whitespace-only input (which must give an empty list, not an error) and an unclosed quote (which must give no value). For Run, a test should pin down that an unclosed quote reports an error through Ended and starts no process.